Only the setup dialog's template is checked on the Qt shell today. A template that Qt cannot build, or that leaves one of its controls without a widget, would go unnoticed until a user opens that dialog. We want every dialog template of the program covered by a Qt test.

Right now the Qt shell test builds just one template, the setup dialog, and checks its controls one id at a time. Each other template could break on Qt without any test failing. A related change moves template soundness checking out of the scripted test toolkit into a shared place, so Qt should refuse unsound templates too. That makes a sweep over all templates worthwhile. It needs a single list of the program's templates, which I expect to come from app/dialog_templates.h as allDialogTemplates().

The loop is simple. For each template I build a QtDialog with a plain ui::Dialog as its logic, so no dialog's own setup runs. Then I walk ui::allControls and expect a non-null widget for every control whose id is not kNoId. Those unnamed controls are probably static labels that have no lookup, so they are skipped. The failure message carries the template name and the control id, so a miss can be traced.

A template that Qt refuses with TemplateError would escape the test as an exception, and gtest reports that as a failure, which is fine. I still need to check that building with nullptr as the owner works for every template. The test must pin down one thing: each listed template builds and hands back a widget for each control id.